The settings dialog still carries names that say nothing about what they do. The class is called TOptionForm and lives in Option.h. Its members are WorkIniData, SelectedIniFile, IniDataToControls, ControlsToIniData and similar, and its slots are named after widget events such as ButtonIniSaveClick. The test fixture and the test classes repeat these names. We want the dialog, its public members and its test fixture to use plain names that say what each part does, so the code and tests read clearly. No behaviour should change.

Today the dialog is TOptionForm, declared in Option.h. It holds the copy under edit in WorkIniData and the chosen file name in SelectedIniFile. Its public methods IniDataToControls, ControlsToIniData, ShowIniList and FileNamePreview move values between the copy and the widgets. Its private slots carry event-handler names like ComboBoxIniListSelect or ButtonIniNewClick, which name the widget and not the action. I'm renaming by role. The class becomes SettingsDialog in SettingsDialog.h. The members become work and selectedFile, the methods become showValues, readControls, showFileList and previewRouteFileName, and the slots become fileChosen, fileNameEdited, newFile and saveFile.

I'm keeping the widget object names, such as ComboBoxIniList, ButtonIniSave and btnCancel, as they are. The tests find controls through child<T>(name), so changing those names would mean a second, unrelated sweep through the tests. Keeping them also keeps the rename purely at the C++ level. The header comment that mentions WorkIniData has to follow the new name, or it will describe a member that no longer exists.

The fixture header gets the same treatment. OptionFormFixture becomes SettingsDialogFixture, it includes SettingsDialog.h, and its m_form becomes a unique_ptr<SettingsDialog>. Every test that inherits it must switch its include and base class. That includes the option-files test, which compares m_settings->IniData against m_form->work and checks m_form->selectedFile after editing the field or picking from the list. Whatever else includes Option.h or names TOptionForm, probably the main window, still needs a look. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.